The goods stock list for a branch is read by one statement on one connection. With a big catalogue it is slow to open and slow to refresh. I want the dataset to read such a list in several key-range parts at the same time on separate connections to the same database file. The result must still behave as one ordinary list. Rows come in part order. A reopen reads the same parts. Rows a running transaction has written are visible. Column types agree across parts. A failed read keeps the old rows. Editing, undo and accepting changes keep working on a list this large.

Today `loadFrom` builds one `Statement` from `sql_`, binds `params_` and steps through the result into the dataset's cells. Field types come from the declared column types, or from the values read. A single SQLite statement runs on one thread, so opening the goods stock list for a large catalogue is bound by that one reader. The goods stock statement filters only by branch store, so there is no natural way to split it.

My plan is to let a dataset hold a list of parameter sets, one per part, all using the same SQL. Each part runs on its own connection to the file, and the results are joined in the order the parts were given, not in key order. To exercise that ordering, the test gives the ranges as 2001–9999 first, then 1–1000, then 1001–2000.

I don't want to copy all the parts into one big cell vector afterwards. For a large list that means a full copy and a second peak of memory. Instead, each part's cells stay in the blocks they were read into, and a store of record pointers adopts those blocks. A block is never grown, because growing would move cells that records already point to. Appended records use the last block's spare room, and once that is full they go into a fresh block that has spare room reserved. Truncating on discard shrinks the last block and pops it once it is empty.

That is exactly where edits could go wrong, so the test appends 100 rows on top of 3000 read rows. That is more than the last block's spare room, so a new block gets used. The test then cancels an append and calls `discardAll`, and checks that an edited row in the second part returns to its old value. It also removes a row, appends one, accepts, sorts and clears the sort, and checks that accepted rows survive a later discard.

Types need care. A column declared in the table keeps its declared type. An expression column takes its type from the very first value of the first part. Values of another type in later parts, or later in the same part, are coerced to it. So a CASE column that starts with fractions must be Double everywhere: whole numbers become doubles, and the text `'12.5'` becomes 12.5. The test checks every row's value holds a double, not just the field definition.

Transactions are the other edge case. Separate connections can't see uncommitted rows. When a transaction is open, the parts should run one after another on the caller's connection instead; the test inserts an uncommitted row and expects `findRow` to find it after `reopen`. If any part fails (for example, the table was dropped), the dataset must throw `Error` and keep its previous 3000 rows. `setStatement` has to clear the stored parts, so a plain statement set later doesn't reuse them.

Since parallel connections need a real file, the fixture creates an encrypted database in a temporary folder with 3000 goods, enough that each part fills several blocks. Outside the dataset, the goods stock statement gains two rowid bounds. A helper cuts the goods table's rowid span into a few equal ranges with open first and last ends, so goods added later are still listed on reopen. `openGoodsStock` then opens in parts.